The main window has four menu items for the revenue and expense relationship screens: budget revenue, deduction revenue, extra-budgetary revenue and extra-budgetary expense. Choosing any of them does nothing. Each item should open the relationship form already on the matching tab, so users can reach these mappings from the menu.

In main, after the window is built, menu actions get tied to form openers through janela->defineAbertura, with a lambda per action. The caminho-notas entry, for example, opens TfrmCaminhoNotas modally through TFrmPrincipalPB2013::abreModal. The four relationship items (N11RelacionamentoReceitaOramentria1, RelacionamentodasReceitasdeDeduo1, N9RelacionamentoReceitaExtra1, N10RelacionamentoDespesaExtra1) have no opener wired up, so they stay inert. All four lead to one form, TFM9, and differ only in which tab comes up first.

I will not keep a global pointer and repeat the abreModal pattern four times. Instead I give TFM9 a static entry point, abreDoMenu, that takes an AbaRelacionamento value. The tab choice and the lifetime handling then live in the form, and main needs one include and four one-line lambdas. That entry point and the enum still have to be added to TFM9.h and its source. I also need to check whether it should open modally like the neighbouring entries, and that a second click does not stack duplicate windows. A test should confirm that each menu action opens TFM9 with the right tab active.